Two large-table tests each build their own grid setup text with near-identical loops: DECIMALS, STUB "r", HEADING "c", and the row and column VALUES lists. The copies differ only in whether labels carry a prefix. The setup should come from one shared place so the tests cannot quietly drift apart.

Right now RunsOfABlockOfManySlices concatenates a statements string by hand: DECIMALS=1, STUB and HEADING named "r" and "c", then VALUES lists of quoted numbers from 0 to rows-1 and 0 to columns-1, each separated by commas and ending with a semicolon. TheElementFormStreamsItsCells in the cube tests does the same thing but puts "r" and "c" in front of each label. I am moving both into a single helper, testing_support::grid_statements(rows, columns, row_prefix, column_prefix), declared in support/table_files.h. The prefixes default to empty, so this test calls it with just the sizes and the cube test passes "r" and "c".

I prefer a small shared generator with prefix parameters to copying the loop again. The helper has to reproduce the current output exactly. That means no leading comma, a quote around every label, and the trailing semicolons. Otherwise the cell counts and expected output in both tests shift. One check would pin that down: compare grid_statements(2, 3) and its prefixed form against the literal strings the old loops produce.